Walking a whole folder tree is wasteful and fragile with the folder reading we have today. Files and subfolders can only be listed in separate passes, so every folder is read twice. Names starting with a dot are always hidden. A walker cannot tell that a link has led it back to a folder it already visited. Folders nested deeper than the system's path length limit cannot be opened at all.

I want one read per folder that returns both the matching files and the subfolders. Hidden names should be optional. The caller should learn which folder it actually opened and be able to decline reading it. Very deep paths should work. The existing file-only and folder-only listings must behave exactly as before.

Today everything goes through one `read` template. It takes a `Kind` (File or Folder) and an accept lambda, opens the encoded path with a single `::open`, and loops over `readdir`. Any name whose first byte is '.' is skipped. `isKind` trusts `d_type` unless it is unknown or a link, and in that case it asks `fstatat` what the entry leads to. The results are sorted and returned through `SortBuffer`. `fileNames` and `folderNames` are thin wrappers over this. A recursive walker built on them has to open and scan each folder twice, once for each kind. Besides the extra system calls, that means two snapshots that can disagree if the folder changes between them.

I'll keep a single pass but let it fill two buckets. `isKind` becomes `kindOf`, which returns File, Folder or Other, so one classification serves both buckets. What a read wants is described by a small struct: an optional file pattern, whether folders are collected, and how dot names are treated. The loop itself moves into `readOpen`, which fills a `Collected` holding two `SortBuffer`s and closes the stream. The old `read` keeps its watch handling: it distrusts the watch when the folder cannot be opened and when entries are links or of unknown type. It still returns the single sorted list its caller expects. The old wrappers pass `DotNames::Skip`, so their output should not change.

The new `entries` call opens the folder and calls `fstat` on that same descriptor to get device and inode as a `FolderId`. I take the identity from the descriptor rather than stat-ing the path separately, so it describes the folder actually being read. The caller's `enter` callback sees that id before any reading happens. A walker can then refuse a folder it has already visited through another link and avoid looping. The result distinguishes `opened` from `read`, so "could not open" and "declined" stay apart. No watch is involved in this path.

Dot handling needs care. "." and ".." are always skipped. Other dot names are skipped only when asked for `Skip`, which keeps hidden files reachable for callers that want them.

For long paths, `openFolder` first tries a plain open. Only on `ENAMETOOLONG` does it walk the path in pieces. Each piece ends at the last '/' within `PATH_MAX` of the current start and is opened with `openat` relative to the previous descriptor. An absolute path keeps its leading slash in the first piece, so opening it relative to `AT_FDCWD` still works. If no slash lies past the start within reach, no piece can be opened: I restore `ENAMETOOLONG` and fail. Every intermediate descriptor has to be closed on every exit. `openStream` also closes the descriptor when `fdopendir` fails, which the old code did inline.

The header needs `DotNames`, `FolderId`, `FolderEntries` and `entries` declared in the FolderReader namespace. The walker that uses them probably also wants to finish a folder before yielding, which is what the new `isDue`/`yieldNow` split on `TimeSliceYield` allows. That call site still needs a look.

Tests should pin down several things:
- `fileNames` and `folderNames` still hide dot names and still follow links.
- `entries` with the include option returns ".hidden" but never "." or "..", and returns files filtered by the pattern alongside all subfolders.
- A link to a folder yields the same id as the folder itself.
- A false `enter` leaves `opened` set, `read` clear and both lists empty.
- A missing folder leaves `opened` clear.
- A folder nested past `PATH_MAX` can still be listed.